When a disc's first area has no typed description, the extracted files get the wrong track tags. The disc description lists only typed areas, but the tags are kept in description order, so the second area's titles, performers and ISRCs end up filed under the first area. Each area's track tags should follow that area's real place on the disc. Separately, a format this build cannot write for one area's coding, or a bad track selection, should be refused before anything is written, not after earlier areas are already on disk.

Today `ExtractTags::build` walks `description->areas` and pushes one vector of `Track` per entry, so `tags.tracks[i]` means "the i-th described area", not "disc area i". Everything that reads those tags probably indexes them by disc area. That works only while every area is described. A description covers typed areas only, so when area 0 is untyped its one described area has `index` 1 but lands at position 0. Area 0 then picks up tags meant for area 1, and area 1 gets none.

I considered leaving the vector in description order and making consumers look up an area by its `index`. That pushes a search into every caller, and each one has to remember the rule. It is simpler for `build` to place each area's tracks at `area.index`, growing `tags.tracks` to `index + 1` when needed. Gaps stay as empty vectors, which already mean "no tags for this area". With no description at all, `tags.tracks` stays empty, as it is now.

The writer refusals have a related ordering problem. `extract_area` refuses Edit Master formats, DST decoding to DSF or plain DSDIFF, and DST output from a non-DST area. It does this only when it reaches that area. On a two-area request the first area can be written in full before the second is refused. I want the check as a standalone function over the `AreaToc` and the `OutputFormat`, returning the message or nothing. It should return nothing for frame formats other than 0, 2 and 3, because the area checks already reject those. `extract_area` keeps calling it before reading anything, so direct callers still get the same refusal. The command also loops over every selected area first and fails before extracting any. The track selection gets the same treatment: it is parsed against each requested area's `track_count` up front, and a bad selection returns `kExitUsage` rather than failing partway through.

The tests need to pin down several behaviours. The album-artist fallback order is album artist, then album phonetic, then disc artist, then disc phonetic. Empty strings count as absent. When `album_set_size` is greater than 1, the disc's artist must not stand in for the album. When no Master TOC is passed, the disc artist is used. A table of cases covers this compactly.

A second test builds a description with two master-text records. It checks that the locale-0 record wins even when it is listed second, and that the first record is used when no locale-0 record exists. It also checks the following. An empty publisher becomes `nullopt`. An empty album catalog falls through to the disc catalog. Album genres with no general-table name fall through to the disc genre list, and the test compares against `genre_ref_name(1, 14)`, so it needs `sacd/genre_table.h`. Year 0 counts as unknown. Disc number and total come from the TOC.

The key assertion is about placement: a description with a single area at `index` 1 yields two track lists, the first empty and the second holding "Tide Chart". An empty performer becomes `nullopt` and the ISRC is kept. Finally, building with no description and a dated TOC should give the year, no album and no tracks.